When a journal holds many removals, applying it is slow, because each noted plain file is removed, one after another, on the calling thread. Batches of removals in folders already walked should be able to run side by side on worker threads. The result must stay the same: each item is done exactly once, and the protocol stays in the journal's order. When no thread can be had, the work should still finish on the calling thread.

The threads module already offers workersBesideRun(n), which says how many helpers to start for n items, and startThread, which hands back a non-joinable thread when it is refused. It has no way to spread a range of independent items across those helpers. The journal code wants to hand a batch of removals to such a helper, so I am adding a general forEachItem(n, work) rather than building the loop inside the journal. A shared atomic counter gives out indices with relaxed fetch_add, so every index below n is taken exactly once, whichever thread takes it. The calling thread takes items as well, which means the work gets done even when every startThread is refused. The calling thread then joins every worker before returning.

The header comment has to say three things: the order of items is not fixed, items must not share state, and the function returns only once all items are done. The test should run n = 0, 1, 255 and 5000, both with and without threads refused. It should check that each item is done exactly once, and that items run beside the calling thread only when threads are allowed and n is large.